Buttons pick their style-sheet variant by setting a raw "variant" string property by hand, as the market "change" button does with "text". A typo in that string silently leaves a button unstyled. Buttons should name their variant in a checked way instead.

Right now the market selection screen sets the change button's look with setProperty("variant", "text"). The notifications screen's mark-all button does the same. The string has to match what the app style sheet expects, and nothing checks it. If the spelling drifts, the button quietly falls back to the default look. The style sheet owns those names, so a typed enum should live next to appStyleSheet, along with one helper that turns it into the property value. Callers then can't misspell a variant.

For this screen, that means including AppStyleSheet.h and calling setButtonVariant with ButtonVariant::Text. The helper still writes the same "text" value, so the button should look the same as before. The notifications screen gets the same switch. Other setProperty("variant", …) calls elsewhere probably want converting too and still need a look. A test could check that after setButtonVariant the button's "variant" property reads "text", and that Filled maps to an empty string.